Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, a one-line function body sits on the same line as its signature, and trailing comments in a member list are misaligned. In the rig daemon file this shows up in `ensure_thread_locked`, `next_probe_locked`, `probe_once`, `ended` and `correct_keyed`. Running the formatter over the tree should leave it unchanged, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

The rig daemon code works, but its layout has drifted from what the formatter produces. Some lines are too long: the `consider(...)` call guarded by `drivers_ > 0` in `next_probe_locked` and the `open_error(...)` initialisation in `probe_once`. Others wrap where they don't need to. The `named_thread::start` call in `ensure_thread_locked` is split across two lines but fits on one. The two "owed unkey ... settled" log calls break after `fmt::format(` when the formatter would break after `logging::modem_line(`. `ended()` is written as a single-line body, which the style does not allow for functions. The column limit is probably 100, judging by where lines end up once joined, but I'll let the formatter decide rather than wrap by hand.

The cause is plain. These lines were probably edited without running the formatter afterwards, so each new edit near them would pick up unrelated whitespace churn. I could fix only the overlong lines by hand, but that leaves the other mismatches in place, and the next formatter run would touch them anyway. Running the configured formatter over the affected files fixes everything in one pass and matches the rest of the code. That includes the other files with the same drift: the trailing comments on the guarded members of the `RigDaemon` class, the tx worker's log and `spawn` lines, the flac delivery early return, the safety-retry log line in the rigctld PTT code, `output_setup`, and a test's `EXPECT_EQ`. I'll accept the formatter's output as it is, even where a hand-written version might read slightly differently, so that the tree is a fixed point of the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token, string literal and condition must stay identical. In particular, the log texts for the owed unkey and the hamlib error code must read exactly as before, because tests and operators may match on them. The lock scopes in `probe_once` and `correct_keyed` also stay as they are, since only the breaks inside expressions move.

No new test is needed because behaviour is unchanged. The existing `RigDaemon` tests, including the one comparing the "no crash release slot free" refusal text, should still build and pass. The real check is that a second formatter run over these files makes no changes, and that comparing old and new with whitespace ignored shows nothing.